When the build reads tables straight through SQLite, nothing checks that the values it produces match what Qt's SQL driver would produce. Odd values are the likely trouble spots: text in number columns, empty strings, dates, blobs and non-Latin text. Tests need a way to force the driver path and compare the two readings, so a mismatch shows up before users see wrong values.

Today DataSet::load always tries loadDirect first when AUTELIA_SQLITE_DIRECT is defined. The direct block is just an unconditional scope, so the driver reading cannot be reached in such a build except as a fallback. A test therefore cannot read the same file both ways and compare the results. I want a process-wide switch, a static setter and getter on DataSet. It is global because a Base opens many data sets, and a test cannot reach each one before load runs. The switch defaults to true only when direct reading is compiled in. In other builds the setter ignores its argument, so directReads() never claims a path that does not exist. load then gates its direct block on directReads().

The test inserts awkward values: a backslash-zero code, Arabic text, a leap day, booleans, a bitmap blob, text in the numeric qtt column, and an empty string. It opens the file once with direct reads on and once with them off, and compares every value row by row. It must turn the switch back on right after opening, before any QVERIFY can bail out, so that later tests are not left reading through the driver.